While a formula is still being drawn, the views show a placeholder image, and nothing else can tell that the image is a placeholder. The views also cannot get the formula's source, written the way the user typed it, to show in its place while they wait. The dollar-sign wrapping around a formula's source is built separately in more than one place. The "pending/" prefix is spelled out as a literal, with a hard-coded length of 8, in several places. The user-visible aim is that a formula still being drawn can be recognised and shown as its own source text, with the same delimiters everywhere.

The "pending/" marker is written out by hand in several places. `answer` checks for it and then slices past it with a literal 8. `decorate` and `source` prepend it. `formulaOf` compares `name.mid(scheme.size(), 8)` against it. The `$…$` and `$$…$$` wrapping is also built twice. `drawSource` builds it with `QStringLiteral("$$%1$$").arg(...)`, and `sourceText` builds it by joining a delimiter string, the TeX and the delimiter again. The copy text and the fallback drawing agree today only because both were written the same way by hand.

What I need now is for the caller holding an image source to ask whether it is a pending placeholder, and to get a display formula's source text to show meanwhile. That caller is probably QML, so I add two invokables on `MathFormulas`, `isPending(QUrl)` and `displaySource(tex)`. The easy alternative would be to let the caller test for "image://math/pending/" itself and glue "$$" around the TeX. That would add a third copy of the prefix and a third copy of the delimiter rule, so I reject it. Instead I make the prefix a file-level constant, `pendingMark`, next to `scheme`, and I use its `size()` wherever the 8 was. The wrapping moves into a shared `mathSourceText(tex, display)` beside `mathImageId`. `drawSource`, `sourceText` and `displaySource` all call it, so what is drawn, what is copied and what is shown while waiting cannot drift apart.

`isPending` compares `source.toString()` against `scheme + pendingMark`. That relies on the URL printing back in the same form that `source()` produced. The prefix is plain ASCII, so that is probably fine, but a test should go through a real `QUrl`. In `formulaOf` I switch to `QStringView(name).sliced(scheme.size()).startsWith(pendingMark)`. The `startsWith(scheme)` check just before it guarantees `sliced` stays in range, and a name that is exactly the scheme gives an empty view, not a fault. `drawSource` still turns newlines into spaces before wrapping, because it draws a single line. `displaySource` passes the TeX through untouched, which suits showing a display formula as a block. That difference is deliberate, and I should keep it.

`mathSourceText` has to be declared in the shared header where the other math helpers live. The code that shows the placeholder still needs a look, so it uses the two invokables rather than its own string checks. Copy behaviour in `sourceText` should come out byte-for-byte the same: one wrapped source per object character, `$` for inline and `$$` for display.

Tests should cover the following. `mathSourceText` wraps with the right delimiter for both modes and for empty TeX. `source()` for a formula that is not ready makes `isPending` return true, and a ready one makes it return false. `formulaOf`, and therefore `sourceText`, still recovers the TeX and display flag from both pending and non-pending image names. `answer` still parses ids with and without the marker. The fallback image for a failed formula still draws its text with the same delimiters as before.